The headless platform assumes everything runs on one thread. Real audio devices play buffers and fire the done callback on a thread of their own, so the headless backend should allow that too. Today a buffer played on another thread races with the main thread over the clock and the audio state. Tests need to exercise a threaded sound path without data races.

Right now the headless clock is a plain field inside HeadlessState. Milliseconds() reads it, and SetClock/AdvanceClock write it, including from the RunTimersUntil callback. Once a sound output plays buffers on its own thread, PlayAudioBuffersDue and StartAudioOutput call Milliseconds() from that thread while the test thread moves the clock. That is an unsynchronized read and write. The audio state has the same problem: open/queue/close run on one thread and the playback callback runs on another. For the clock I will move the value out of HeadlessState into a namespace-level std::atomic<std::uint32_t>, since a real clock can be read from any thread. I will not put a mutex around all of HeadlessState, because only the clock crosses threads. Reset still assigns a fresh HeadlessState, so it has to store 0 into the atomic explicitly. Otherwise the clock would carry over between tests.

For audio I will add a recursive mutex to HeadlessAudio and hold it in every entry point except RecordedAudio. It has to be recursive because the done callback queues the next buffer while PlayAudioBuffer still holds the lock, and ResetAudio calls CloseAudioOutput. ResetAudio can no longer assign a fresh HeadlessAudio, since that would overwrite the mutex it holds, so it clears the fields one at a time instead. Tests should cover these cases: the clock reads 0 after Reset, AdvanceClock still runs timers in order, and CloseAudioOutput waits for a callback that is in progress. The test suite is probably best run under a thread sanitizer.